When a procedure opens its window as an MDI sub-window, the sub-window ignores any size the window set for itself and shrinks to its layout's hint, so a window resized wider or taller comes up cramped. Windows that chose a size should open at that size, fitted inside the area and placed so they stand whole in it. Sub-windows should also stop showing the Qt logo in their title bars, since the program has no icon of its own.

Today openSubWindow hands the widget to m_area->addSubWindow, and the QMdiSubWindow sizes itself from its contents' size hint. A window that called resize() in its constructor, such as the side windows at 320 by 160 or a wider about box, loses that size and gets its layout's hint. The fix is to note, before wrapping, whether the window has Qt::WA_Resized and what its size() is. Then I build the QMdiSubWindow myself with setWidget, so I can give it a transparent 16 by 16 icon before it joins the area; otherwise the title bar falls back to the Qt logo. After adding it, a sized window gets a frame size of the sub-window's hint minus the window's hint plus the chosen size. That keeps the frame and title bar margins. The result is bounded to the viewport, and x and y are clamped so the frame stays inside even when the area already cascades an earlier window. Windows that never set a size keep the hint-based behaviour. The saved place from the ini is still fetched afterwards and overrides this.

The side-window test fixture needs to take a size. The test opens one side window first, then one of a chosen size. It checks that the sub-window's geometry lies inside the viewport. When the size fits, the widget must keep the chosen size. When it is larger than the area, the sub-window must equal the viewport size. The about window probably needs a minimum note width so its text boxes don't collapse once it is laid out differently.